When a sync is held because it would delete contacts or appointments here that are gone from the server, the user only gets a yes/no question. That is not enough: they need to choose between deleting the items here, sending the local copies back to the server, or changing nothing. A closed box must mean "change nothing". The answers should appear in the given order on every desktop style, because the buttons are labelled by what they do.

Today the Prompter interface has only beep and messageBox, which maps Windows-style MB_ flags onto a fixed Ok/Yes/No/Cancel answer. The deletion hold in DavSyncEngine now distinguishes an emptied server and can resolve a hold through SyncAccount::Deletions (DeleteHere or SendBack, per contacts or appointments). So the controller must offer three named answers, and messageBox cannot express that. I am adding a pure virtual choose to Prompter that returns the index of the button pressed. FakePrompter records the button labels and returns queued choices, or else the last index. QtPrompter needs the real implementation. I build a QMessageBox with the caption, turn CR/LF and lone CR into LF as messageBox does, and map the icon bits (flags & 0xF0) to Critical, Question, Warning, Information, or no icon. Every button gets ActionRole. A standard role such as YesRole or RejectRole would let the style reorder the buttons, and the interface promises left-to-right order. Each button gets the object name Button_i so a test can find and click it.

For edge cases: an empty list returns -1. The default button comes from bits 8–11 of the flags and is clamped to the last button. Escape is the last button. If clickedButton is not one of the added buttons, for example because the box was closed, the result is also the last index. The test threeAnswers_onScreen should pin down the on-screen order, the object names, the default and Escape behaviour, and the mapping of each index to the stored Deletions answer.